With call checking on, a register the user sets by hand is still reported as read before being written. Separately, when `back` has nothing to undo, the reported stop reason is whatever the last command left behind. Both should reflect what actually happened.

The call check tracks which registers have been written, in `checking.written`. It uses that to report reads of registers nothing has written yet. But `riscv_prog::set_register`, which is probably what the console's register-setting path calls, only stores the value. A register the user fills in before stepping therefore still counts as unwritten. I will set the register's bit in `checking.written` right after the store. The existing early return for x0 stays ahead of it, and x0 is already in `WRITTEN_AT_START`. `registers.at` throws on an out-of-range number before the shift runs, so the shift only sees valid register numbers.

In `back()`, the early return for an empty or unset undo log leaves `stopped` untouched. Whoever reads the stop then sees a stale reason. I will set `stopped` to `RECORDING_START` before either error message is returned, since "undid all there was" is exactly that state.

Tests should pin two things down. First, under check calls, setting a register and then stepping an instruction that reads it reports no unwritten read. Second, `back` on a fresh program returns the "nothing to undo" error and leaves the stop reason as `RECORDING_START`.